While the uninstaller waits before the tool reports its first entry, for example "waiting for another removal of ...", the progress display shows nothing useful, because it only redraws when the entry count goes up. Users should see the tool's message until entries start coming in. Otherwise the removal looks stalled.

DrainToolOutput feeds each chunk of tool output into the tally. It calls ShowToolProgress only when EntriesHandled() differs from its value before the feed, and it does the same around Finish. That condition is the problem. A message the tool prints before any entry never changes the count, so nothing is redrawn. I am making the tally set CurrentPath to that message while the count is zero, and I am adding a Changes() counter that goes up whenever either the count or the path changes. DrainToolOutput then compares Changes() instead of the count.

I keep passing EntriesHandled() and CurrentPath() to ShowToolProgress, so the platform decides what to render. On Linux the terminal side says the text when the count is zero and shows the count otherwise. Because the terminal lines can now differ in length, they need padding over earlier, longer lines.

Tests should pin down three things:
- A pre-entry message alone triggers exactly one progress call with count 0 and the message as the path.
- The same check holds for output that only completes at Finish.
- Ordinary entries still redraw as before.